When a SearchIds entry in xml/levels.xml names no object of its location, the search list drops it silently, so level authors never learn about typos or stray blanks. The same silence hides picture-list objects whose picture is missing. Both cases should leave a clear warning in the log.

Today GetSearchIdText and the list selection simply skip any SearchId for which FindSearchIdObjects finds nothing in the location. The level therefore plays with fewer entries and gives no hint why. A common cause is probably a blank after the comma in the SearchIds text. I will declare a helper in this header, next to GetSearchIdText, that takes the location and the SearchPoolBlocks. It walks each block's search ids and writes a framework warning for every id that matches no object. The warning names the entry and the location. When the id text starts or ends with a space, it also adds a note that entries are separated by "," alone. Putting the check in one shared place, rather than inside each list selector, lets both collectors use it unchanged.

Both collectors call the helper from their constructors. SearchPoolHOCollector gets its blocks from task.GetSearchPool. WordTaskHOCollector passes task.GetBlocks(). The header has to include SearchPool.h so that SearchPoolBlocks is known. For PictureList tasks, the search-pool collector also checks each item object's thumbnail name against the data loader and warns when the picture does not exist. Tests should pin down three things. An unknown id gives exactly one warning, and a matching id gives none. The hint about blanks appears only when the text begins or ends with a space. A missing thumbnail warns only for picture-list tasks.